Several plugins each define their own private degrees-to-radians constant, and they do not even agree: one writes pi to many more digits than the other. Converting editor angles such as field of view, cone angles and rotations should go through one shared conversion, so every plugin gets the same result and there is no private copy to drift or forget.

Right now `RenderScene::BeginFrame` multiplies `mSkyBoxFov` by a file-local `DegreesToRadians` constant built from 3.14159265358979f / 180.0f. It does the same with `mCameraFov` before the value goes into the camera's fov channel. The scroller plugin keeps its own constant with the shorter 3.14159265f and uses it for light cone angles, light rotation, camera rotation, projection fov and item placement. As floats both spellings of pi probably round to the same value, so results should not change. The real problem is duplication: every new plugin is tempted to write a third copy.

My plan is to take the conversion from `core/base/MathUtil.h` as `Core::DegreesToRadians(degrees)`, delete both anonymous-namespace constants, and wrap each angle expression in the call. I'm choosing a function over a shared constant because it keeps the "degrees in, radians out" meaning at the call site and can't be mistaken for a plain scalar. Where the scroller adds `mRotOffset` and `item.rotationPhase` before converting, the sum has to go inside the call so the order of operations stays the same. I still need to grep the other plugins for more local copies. A test should check that the helper maps 0 to 0 and 180 to pi within float tolerance, and that it matches the old multiply for typical fov values.